The accessible-naming helper special-cases our spin edit control by reaching into its inner editor to copy the name. Spin edits should be named like any other control through the helper, with only the folder path box still needing its inner parts named. Screen readers must still announce the right name.

Right now setName sets the accessible name on the control. Then, if the control is a TSpinEdit, it also copies that name onto spin->editor(). If it is a TFolderPathBox, it names the editor and gives the browse button the name plus " ...". The spin branch is the only reason this file includes TSpinEdit.h. It also ties the helper to an internal part of that control. I probably want the spin edit to handle how its name reaches the focused text itself, or to no longer have a separate editor worth naming. So the spin branch and its include go away, and the comment is narrowed to path boxes only.

The path box handling stays as it is. Before I finish, I need to check TSpinEdit and confirm that a name set on the widget really reaches whatever takes focus. If it doesn't, spin edits would fall silent in a screen reader. A test should pin two things. After setName on a spin edit, the focused element reports that name. After setName on a folder path box, the editor reports the name and the browse button reports the name followed by " ...".